The benchmark's output never says whether the progress window actually appeared while the screen's trial ran. That leaves a reader unsure whether the screen timing includes the dialog's cost. The summary should state clearly whether the window was shown, and if not, say why.

Right now screenTrial builds a RunProgress on the owner widget and hands its callback to RunTrial. The RunProgress is destroyed at the end of the scope, and nothing about whether its window became visible is kept. Probably the window only appears after some delay, so a fast trial never shows it. The printed summary gives slips, row counts and the platform name, but a run where the dialog stayed hidden looks the same as one where it was drawn. That makes the frmATest-vs-engine ratio hard to interpret.

I want to read progress.windowShown() inside the scope, while the object is still alive. The result goes into a file-level flag. screenTrial may run more than once, so I OR the result into the flag, and any trial that showed the window counts. A global is crude, but it avoids changing screenTrial's signature, which already returns the time and fills rows by reference. main then prints a yes/no line right after the header. The "no" case explains that the trial was quicker than the delay. windowShown must exist on RunProgress, so that needs a check.